Several single-instance tests decide pass or fail by the clock. They assert that a second launch is answered within a fixed number of milliseconds, sleep briefly and assume a process is still trying, or give a peer a fixed start-up time. On a slow or loaded build machine these tests fail even though nothing is wrong, and on a fast machine they can pass without proving the behaviour. The tests should instead wait for the events they care about: an answer, a retry, a closed connection. Generous limits should only stop a real hang.

Four places in these tests depend on timing. The stalled-sender case sends "QNV" and then goes quiet. It then times a launch against `qn_single_instance::receiveMs + 2000` and expects `stalled.answer()` to be empty. The start-up case starts the first peer with `--startup 1500` and requires the second launch to finish in under 1500 ms. The lock-held case sleeps 400 ms and then expects the patient launch to be running. The stale-socket case requires "first" within 2000 ms. Each of these compares against the scheduler, not against the protocol. None of them can tell a slow machine from a broken server.

For the stalled sender, the real claim is that the server ends that connection itself and then serves the next one. I will let `sendLaunch` wait much longer, 60000 ms, so that only a genuine hang fails. I will add `endedByServer()` to `RawClient`, which is true only when `recv` returns 0. `answer()` returns an empty string whenever it reads no byte, so it probably cannot tell a close from a wait that runs out. The new check can: it passes only when the server closed the connection.

For start-up, a fixed sleep in the peer cannot prove "answered while still starting". The peer helper needs a start-up that lasts until it is told to end, so I am switching it from `--startup MS` to `--startup-until-told`, which reads a line from standard input. The test checks that the second launch prints "handed-over" and exits 0. It then checks `first.isRunning()`, and only after that writes "started\n" to the first peer. Only then are "own" and the "launch" line expected, in that order. The ordering is now enforced by the test itself. If standard input closes instead, the helper returns 0, so an aborted test does not leave the peer hanging.

The lock-held case is the hardest. "Still running after 400 ms" says nothing about whether the launch retried. I will put a `SilentListener` at the socket path. It binds and listens but never answers, and `dropOne` polls for a connection, accepts it and closes it. Two successful drops show that the launch tried and then tried again. I will give it `--patience 600000` so it cannot give up during the test. After that I destroy the listener and unlink the socket file, so the path does not hold a leftover socket, and only then release the lock. The patient launch must then become "first". If `bind` fails because something is already at the path, `ASSERT_GE (fd, 0)` reports that directly instead of failing later for a confusing reason. I factor the address setup into `unixAddressOf` because both `RawClient` and the listener need it.

For the stale socket, I replace the 2000 ms bound with `--patience 0`. With no patience, the start only becomes "first" if it gets the lock and the socket path on its first try. That is exactly the claim, and it holds without any timing.

Some tests in other files that check shutdown and stop paths have already had their clock limits and sleeps given the same treatment in their own terms. Across all of these, a test should pin down order and outcome: the server closes the stalled connection, a launch during start-up is delivered after the first instance's own files, a held lock is tried at least twice before it is taken over, and a stale socket is replaced with zero patience. Large timeouts remain only as a guard against real hangs.